The WinKeyer emulator used in tests cannot act out two real failure modes. The first is a keyer that echoes but never answers host open. The second is a keyer left in host mode by an earlier session, which sends status bytes before anything else. Tests need both so the host side's open handling can be checked against them.

Today the emulator's admin handler always answers host open (0x00 0x02) by setting hostOpen, counting the open and sending the version byte. It answers the echo test (0x00 0x04) with the echoed byte, or the byte xored with 0x0F when the garbage option is set. It has no way to stay silent on open, and it never sends the unasked status or pot bytes that a keyer still in host mode sends. I'm adding two options. When opens is false, the host open command is ignored: no flag, no count, no reply. The echo still works, so the test should see "No Open Response". When hostModeLeftOn is true, the emulator sends a status byte and a pot byte before the echo reply, and a 0xC0 status byte before the version.

All of those stray bytes have the high bit set. That matches the host's plan to skip bytes of 0x80 or more while it waits for the echo and the version. The echo probe and the version both stay below 0x80. One test should show the open still succeeds with "WK Success!" and WinKeyOpen returning 23. Another should cover the new "echo but no host open" case.